When an application stops sending partway through a SysEx message (it starts with F0 and never sends F7), the MIDI output port stays claimed by that unfinished message, and notes from other applications on other pins cannot get out. After a SysEx has been left open for about a second of platform time, the driver should end it cleanly with F7 on the wire, release the port and play what other pins have queued. This keeps one misbehaving client from blocking the device for everyone else.

A SysEx on the wire cannot be broken into by other messages, so while one pin is inside a SysEx the writer has to hold back everything from other pins. That part is right: in the scenario I care about, a note from the DirectMusic pin has to wait behind the MIDI pin's open F0 01 02 03 04. The trouble is the case where no F7 ever comes. As far as I can tell the port is probably held with no limit, so the note waits forever and the trailing 03 04, which do not fill a full SysEx packet, are never sent.

I want a timeout on the platform clock, not one driven by the next frame arriving. Closing the SysEx as soon as a frame ends would break clients that properly split one long SysEx across several frames. Letting the note cut into the open SysEx would corrupt the message the device is receiving. So the writer keeps holding for a while, then ends the SysEx itself by sending the held bytes with a terminating F7, packed as the three-byte SysEx-end packet 07 03 04 F7, and only then lets the other pin's note go out. Where the timer lives and what restarts it still needs a look in the writer and its deferred work.

The test should pin down both sides of the timing. After 900 ms only the first packet, 04 F0 01 02, has reached the device, so the note is still waiting. After another 200 ms the closing packet and then the note 09 90 3C 64 arrive in that order, and both overlapped requests have completed rather than being left pending.